Opening a large save database is slow because its full check reads the whole file. Today that check runs inside start-up, so on big saves the first frame waits for it. The check should instead run alongside the drawing device's start, with start-up using its result. Separately, callers cannot tell when system data failed to be written, for example because the disk is full or the file is read-only.

Today OpenDataBases builds the DataBaseManager config inline from the file manager and settings, then opens the save database, and all checking happens there. The child view's StartUp wants to start the check earlier, beside the device, but EngineServices only exists inside the scene manager. So I give EngineServices a non-owning pointer to the check with a setter. StartUp sets it just before Initialize and clears it right after, because the check object lives on StartUp's stack. OpenDataBases hands the pointer to the DataBaseManager and clears its own copy at the same time, so nothing dangles. I considered having EngineServices own the check, but it has to start before the services are built. When no check is set, as in tests or other start paths, the manager probably runs the check itself; I still need to confirm that. A forward declaration keeps the header light.

I also want to expose whether the system data sync is holding data it failed to write, which means false when there is no sync. Tests should pin down that a damaged index, which SQLite's quick check misses, is reported and the file is not replaced.